After a device search, the Hart page fills its poll-address list with the devices found. When one is picked, the address used for later operations is worked out again by parsing the item's displayed text, masked to a byte. The address the search actually found should be used instead, so that what the list shows cannot lead to a different device being addressed. An address typed by hand must still work as it does now. The page also has to follow the slimmer operation-starting interface and the search results that the shared session now delivers.

Today `refillPollAddresses` takes a vector of plain strings, sorts it and adds each one to `combo1027` as bare text. `pollAddress()` then runs `TextToInt` on the combo's current text and masks it with `0xFF`. So the address is only right if the display text parses back to it, and the page knows nothing about which address each line came from. The list is now fed by the session's `pollAddressesFound` signal, which carries `PollAddressItem` values with both a `text` and an `address`. I want to store the address as the item's data when filling the box.

In `pollAddress()`, the stored data should win only when it really belongs to what the user is looking at. That is the case when `currentIndex()` is non-negative and that item's text equals `currentText()`. If the user has typed something else into the editable box, the index can still point at the old item. In that case, and when the box is empty with index -1, I fall back to the existing parse-and-mask path, so hand-typed addresses behave as before. I am dropping the sort here. The CLI side's comment says the list keeps items in text order and picks the first, so the order is probably settled upstream now. That needs a check, so that the window and the CLI select the same device. With the sort gone, `<algorithm>` is no longer needed. The call sites also move from `starter_.startOperation` to `starter_.start`, which must match the renamed `OperationStarter` interface.

A test should fill the box with items whose text would parse to a different number than their address, and check that `pollAddress()` returns the stored address. It should then edit the text to a typed number and check that the parsed value comes back. It should also cover an empty refill: the index is -1, the edit text is cleared, and the result is 0. Finally, it should confirm the first item is selected after a non-empty refill.